The image-check tests build their software and MCU payloads with a local random-bytes helper, and other test files build filler bytes their own way. Test data generation should live in one shared place in the test support code, so the suites use the same seeded, patternless bytes and stop duplicating helpers.

This test file defines its own random_bytes, which seeds a std::mt19937, fills a string of the given size and casts each draw to char. It uses it once for a 3000-byte software payload with seed 1 and once for a 700-byte MCU payload with seed 2. The packing tests have a separate pattern helper (i * 31 plus an offset) that serves the same purpose. That helper's regular sequence could hide a checksum or offset bug that happens to agree with the pattern. I'm moving the generator into the shared expected_image helpers as some_bytes and having both suites call it. I'm not keeping two local copies.

After the move this file no longer needs <random>, though <algorithm> stays for its other uses. The shared source gains <algorithm> and <random>. The declaration goes in the header with a short comment. The function has to be reachable as testing::some_bytes from here. The same seed must give identical bytes, so the payload contents are probably unchanged, since the code is the same. The existing assertions should pass as they are, with no new test needed.